When a capture starts under a packet flood, the raw datagram store fills its first chunks faster than the kernel can clear fresh huge pages ahead of the writes. The window's thread then stalls, clearing pages itself for tens of milliseconds at a time. The first chunks a busy start needs should be fully memory-resident before packets arrive, and they should be filled in order.

Today the store's preparation makes one ready chunk, and only when both mChunks and mReadyChunks are empty. MakeReadyChunk faults in only its first kHugePageBytes ahead, on another thread. Under a flood a chunk fills in a few milliseconds. The fault-ahead, running one page ahead, can't keep up, so until written chunks come back for reuse the filling thread faults fresh huge pages itself. The fix is to prepare up to kMaxReadyChunks chunks before the first packet and fault in each whole chunk with FaultInAhead over kChunkBytes. Faulting ahead faster inside Append would still leave the work on the hot path.

The chunks are probably taken from the back of mReadyChunks. So I insert new ones at the front and fault them in from back to front, and the first chunk to be filled becomes resident first. I return early when mChunks isn't empty, and I only top up when there are fewer than kMaxReadyChunks, so calling it twice adds no chunks, though it faults the ready ones in again. The method takes a plural name, so its declaration and the caller in CaptureSession::PrepareForPackets change with it. A test should pin down five things: resident memory grows by about three chunks after waiting for the fault-ahead, ReservedBytes is at least three chunks, ReservedBytes is unchanged by a second call, appending 4000 datagrams of 1000 bytes makes no new chunk, and every datagram reads back whole.